While a simulation runs, the status line is not reliable. Each step of the table update and the solvers writes its own progress text, so the line flickers between "Ready", "Updating tables..." and "Simulation Running..." in the middle of a run, or freezes on "Updating tables..." while the solver keeps working. A parametric run never says which scan is running. A stopped Single run whose motion tail is cut short ends up showing "Ready" instead of "Run terminated...". The status line should say what the run is doing while it is active, including which scan of a parametric run is in progress and "Kill signal sent..." after a stop request. When the run ends, it should say how it ended.

Right now ApplyPrePro writes "Simulation Running..." once, and nothing stops each step from writing "Ready" or "Updating tables..." over it. At the end, the drivers call host().SetStatus("Ready") unconditionally. RunSingle and FinishSweep do this even when RunMotionSim returned Stopped, so the "Run terminated..." that EndOnStop wrote gets overwritten.

I could track down every step that writes a progress text, but those texts come from the table update and the solvers, and they are also used outside runs. So I will keep a run activity in the host layer instead. While it is set, Host::SetStatus replaces the step texts with the activity and shows every other text as written. In this header I am adding the pieces the drivers need. ShowRunEnd becomes the one place that writes how a run ended, and it ends the activity as it does. kRunningStatus names the running text, and ScanActivity formats "Simulation Running... scan N of M" for the parametric loop.

The edge cases are these. A stop requested mid-run should set the activity to "Kill signal sent..." so that later steps do not overwrite it. ApplyPrePro should clear any leftover activity when a run starts, and ApplyPostPro should clear it whatever ended the run. EndOnStop has to go through ShowRunEnd, so that the run's activity ends when "Run terminated..." shows. Every driver's final "Ready" should come only through ShowRunEnd, and after a motion tail only when the tail completed. That needs a small helper in the driver file, and the parametric driver needs a matching change. The existing motion-tail test has to change: a stop in the Single tail should now leave "Run terminated...". A test should also cover the scan status and a step text written during a run.